Writing the join's output has several gaps around what sits at the chosen name. A device, such as /dev/null, can be reported as seekable, so its header may be rewritten or read back instead of streamed once. A symbolic link that another user has placed in a shared sticky folder like /tmp is followed, unlike what the kernel does. A new name that something else takes during the join may be replaced. A copy into a file with several names can stop halfway, and it may fail on file systems that cannot reserve space. Each case should leave other people's files untouched and finish what it starts.

Today `OutputFile::Open` stats the chosen name and follows its links with `FollowLinks`. It then stats the target again, checks write access with `faccessat`, and checks for an ACL by path. Only in the copy-into case does it open the target. Between the stat and the open, the name could become a link. The access check also asks a different question than the open it guards. For devices, `OpenDirect` sets `seekable_` from whether `lseek` succeeds. On /dev/null that succeeds, so the writer treats the device as a file it may seek back into and rewrite. A device is a stream and its contents are not ours, so a device should report not seekable and get its header written first and never read back. I still need to check where `seekable_` ends up false for devices once the `lseek` probe goes.

For links, I want `FollowLinks` to refuse the way the kernel's protected-symlinks rule does. If a link's folder is sticky and world-writable, and the link belongs to neither the effective user nor the folder's owner, the call stops with EACCES. That surfaces through the usual message as "Permission denied". I am matching the kernel's rule instead of inventing a stricter one, so that the user's own links in /tmp keep working.

For the existing target, I prefer opening it up front with O_WRONLY | O_NOFOLLOW | O_NONBLOCK and then using `fstat` on that descriptor. The open answers the write-permission question itself, and nothing can be swapped in between the look and the use. O_NONBLOCK keeps a FIFO that appears meanwhile from hanging the open, and the flag is cleared afterwards. `HasAcl` then takes the descriptor and uses `fgetxattr`. In rename mode the descriptor is closed again. For a new name, the final link-in at Commit must not replace whatever took the name meanwhile. It should fail with EEXIST and leave that file as it is.

The copy into place is the delicate part. Once the old file's contents start being overwritten, stopping would leave every name of it half-joined. So the copy no longer asks `shouldStop`. `Open` stops keeping it, and `Commit` takes an optional `keepAlive` callback to call between the steps, so the caller can still show progress. If space reservation with `fallocate` reports it is unsupported, as on NFS or FUSE, the copy should go on without it rather than fail. The header comment must be updated to match: `shouldStop` is asked only while a FIFO waits for its reader.

Other pieces move with this. The WAV writer test opens an `OutputFile` and commits it directly. The CLI fifo test expects a reader that leaves early to produce a failed join that says "Broken pipe" instead of dying by SIGPIPE. That probably depends on SIGPIPE handling elsewhere, which I still need to check.

The tests should pin down each case. A direct join to /dev/null returns Ok and an opened device is not `Seekable()`. A name written by someone else before `Commit` makes it fail with EEXIST and keeps that content. As root, a link in a 01777 folder chowned to 65534 is refused in both modes with the exact message, and the victim stays "precious". Chowned back to root, the same link is followed. For a two-name file, a stop requested at the last check still yields Ok with the join visible through the other name. In a forked child, a seccomp filter makes `fallocate` return EOPNOTSUPP, and the join must still succeed.